The item collection behind the cool menu exposes Add, Item, Count and Remove in PascalCase. The rest of the Qt-style code, such as fromCaption, addMenuItem and install, uses lowerCamelCase. These accessors should follow the same naming so callers and tests read consistently.

CMyItemDatas keeps menu item data in a QHash keyed by the string form of an ever-increasing lastKey_. Add inserts under the next key and returns it, Item returns a pointer or nullptr, Count gives the size, and Remove drops a key. The behaviour is fine. The only problem is the capitalised names, which clash with the lowerCamelCase style around them, for example fromCaption, addMenuItem and install. The sweep also touches neighbours such as HelpObj, RaiseHelpEvent and the dialog helpers. I only rename and leave the bodies exactly as they are. I do not add aliases for the old names, because keeping two spellings would defeat the point of the cleanup.

The header declarations, including the inline Count, must change with the definitions. Callers such as addMenuItem and the hovered handler in WndCoolMenu::install must switch to the new names. The MenuItems test has to use add, remove, count and item. It should still check that keys stay unique after a removal, that the count is right, and that a removed key gives nullptr. Any other callers still need a search so the build does not break.